Several messages the pack tool prints are built in more than one place, and the copies can drift. The reuse line in the pack summary repeats wording that list and info also produce. Warnings reach stderr three ways: a direct fprintf, a local helper, and identity warnings that carry their own "warning: " prefix. Version numbers are turned into UTF-16 text by hand in several spots. With --check-block, the block check does not know which reuse rule is in force. I want each text to have one source, with output unchanged, and the block check to follow the rule.

Right now the summary's reuse_line writes both reuse sentences itself. For crc it says "crc, files read for their CRC-32". For stamp it says "stamp, files kept by size and last-write time" plus the filetime, and adds " (no entry index: every start decodes)" when index_size is 0. The list/info side has a reuse_text with the same two sentences, and a reuse_rule_name helper sits next to the reuse rule code. I'm replacing reuse_rule_name with a reuse_description(rule, stamp) that returns the full sentence, and both places will call it. The no-index suffix only makes sense to the pack tool, so it stays in reuse_line. It applies only when the rule is stamp and index_size is 0. That is the same condition as before, because the crc branch never added it.

Warnings are uneven. check_main_program prints its x86-64 notice with its own fprintf and the full "kovran-onefile: warning: " prefix. warn() is defined further down, after Inputs, so that function can't reach it. take_identity prints identity_warnings with only "kovran-onefile: ", because each string already starts with "warning: ". I'll move warn() above check_main_program and use it in both places. I'll also drop the "warning: " prefix inside identity_warnings, since warn() adds it. The stderr text should come out byte for byte the same. Any test that reads identity_warnings' return values directly will need updating, because the strings no longer start with "warning: ".

The version text has the same problem. fill_version formats the file version and copies the narrow string into a u16string. version_resource does the same twice for --app-version, and again in a text_of lambda. A format_version_u16 next to format_version covers all of these. The text is digits and dots, so the widening copy is exact.

For the block path, gather_block calls checked_block_main without saying whether --reuse is stamp. plan_index then starts with a branch that clears index_entries when the rule isn't stamp. That suggests something before it, probably the block check, can leave entries there even under crc. I'll pass options.reuse == "stamp" to checked_block_main so it can skip index work when the rule doesn't use it. plan_index can then just return early without clearing. I still need to confirm in checked_block_main that under crc nothing lands in index_entries. Without that, dropping the clear would leak entries into a crc launcher.

I considered keeping the clear as a safety net. But it hides where the entries come from, and passing the rule makes the block check's work match what the launcher will actually carry.

Tests should check the following:
- The pack summary's reuse line is unchanged for crc, for stamp with an index, and for stamp without one.
- The list/info reuse text is unchanged.
- The stderr lines for a non-x64 main program and for identity problems each carry "kovran-onefile: warning: " exactly once.
- The FileVersion and ProductVersion strings from --app-version stay the same.
- A block packed with --check-block under the crc rule ends up with no entry index, and one under the stamp rule still gets one.